Every call site has to turn its translated QString text into a std::string before it can show a message box, and back again inside. That is verbose and lossy bookkeeping repeated across the UI. Dialogs should pass their Qt strings straight to the message box, with the same wording, buttons and icons as before.

Right now StitchParameterDialog::ReadFields validates the focal length. When the text is not an integer, or falls outside kFocalMin..kFocalMax, it shows "Please enter an integer between 5 and 300." under the title "Stitch" with kMbOk | kMbIconExclamation. To do that it calls toStdString() on both tr() results, and that is only because AppMessageBox takes std::string. The same pattern repeats in the image viewer, the matching and alignment windows, printing, and the main app. I want AppMessageBox to accept QString directly and to live in its own message_box.h header. I prefer that to adding per-file helpers, because one signature change removes the conversion everywhere at once.

In this file the work is to include message_box.h and drop the two conversions. The focus and selectAll behaviour and the false return stay as they are. Every other caller has to be updated at the same time, or it will no longer compile. A test should confirm that the text, title and flags reach the box unchanged, and that non-ASCII translations survive without a round trip.